The tests can confirm that the package opener was started with the right file. They cannot confirm how its window was shown. When the authoring tool opens hidden or minimized, the user waits on a window they cannot see. The tests should also check that the opener was started with a normal, visible show command, both when the package is opened and when the footer link is followed.

Today the test opener writes the path it was given into that path plus ".opened" half a second after it starts, and `openedWith` reads that file back. This only proves which file was opened. The show command the shell passed along is lost, so a caller could launch the tool with a hidden window and every test would still pass. I want the opener to also record its show command, written as -1 when there is none, into the path plus ".shown" before it writes ".opened". I also need a matching `shownWith` reader next to `openedWith`. Because ".opened" is written last, the existing wait on ".opened" in the footer test also covers ".shown".

The opener program itself still has to change to write the extra file, and the header comment has to describe it. The fixtures must delete any stale ".shown" file along with ".opened". The package test should check for `SW_SHOWNORMAL`. The missing-folder test should check that ".shown" stays empty, and the footer link test should check for `SW_SHOWNORMAL` as well. While I am in the footer tests, the deactivation test gets parameterized over `WA_ACTIVE` and `WA_CLICKACTIVE`, because a click activation should not count as losing activation.